A --size option can ask for a window larger than the screen, and today it is taken as given. The client then opens a window bigger than the display. Only the smallest-window floor is enforced. The asked size should be held between the smallest window and the screen. The printed line should say which side was raised or lowered and why, so the user understands the window they get.

Right now ApplyStartupOverrides copies o.width and o.height into t.loop.windowWidth and windowHeight. Then, when either was given and a side is under ui::kSmallestWindowWidth or kSmallestWindowHeight, it raises that side with std::max and prints one "[window] --size ... is below the smallest window" line. It never learns the screen size, so it has no way to cap an oversized request. The screen is only known once the windowing layer is up. That makes this function the wrong place for the clamp, and I don't want it querying the display either.

So I'm taking the floor out of ApplyStartupOverrides. It will store each side above 0 as given, and drop the ui/smallest_window.h include. StartWindowedClient will call Window::ScreenSize and a pure helper that holds the size between the floor and the screen. It runs only when a side was asked, and it prints the helper's line. The tests should pin these cases:
- the smallest window wins over a smaller screen;
- a screen size of 0x0 holds nothing against the screen;
- the line names each changed side with its reason;
- an in-range size prints nothing.
The override tests should also check that 100x100000 passes through unchanged.